Several mission test layouts each hand-write the same loops that expand an array of block fields into "name[0]", "name[1]" and so on, for words and for flag bytes. I want one shared way to build these arrays so that every layout names its elements the same way and the copies stop drifting apart.

Right now this Layout function defines two local lambdas, words and flags. Each loops n times and calls AddWord or AddFlag with name plus "[" + index + "]". Another mission's MakeLayout repeats that loop almost word for word. A third builds its table rows by hand and gives a single-element row its bare name. The shared helpers header already has AddCounted, which loops the same way with 4-byte fields, so the header is the right home for a general array builder: AddArray over a width, with AddWords at 4 bytes and AddFlags at 1, plus AddElements for table rows where a count of one keeps the plain name.

Here I keep the words and flags lambdas, because the rest of Layout calls them everywhere. Each now just forwards to vtest::AddWords or vtest::AddFlags, so the call sites stay the same and the field names and widths should come out exactly as before. The naming rules belong in a test of their own. It should check that a one-element AddElements row keeps its bare name and has no "[0]" entry. It should also check that AddWords with n of 1 still gives "One[0]", that flag elements are one byte wide, and that the offsets and total size add up.